A freshly built bike misbehaves on its first physics step. The fork slider rests exactly on its top-out stop in the build pose, ODE 0.16's solver reports an "LCP internal error", and it drops all of the bike's constraints for that step. Builds should step cleanly. Tests should be able to read the fork's position and rate without reaching into ODE joints.

Right now build_racer puts the fork slider's dParamHiStop at exactly 0, and 0 is also where the slider sits at build. With the stop active at that precise position, the solver meets a degenerate problem. I am moving the stop a hair past the build position, to 1/1048576 ft. That clears the degeneracy without noticeably changing the fork's travel. The value gets a named constant in this header with a short note, and the build code gets a comment explaining the offset. I also want the slider axis normalized, and the rider hinge2 axis given as unit length rather than {0,1,1}.

fork_force already reads the slider position and rate through raw ODE calls. I am declaring fork_position and fork_rate here so fork_force and the tests share one accessor. The joint-stop test can no longer expect HiStop to be exactly 0 and should check it within 1e-6 instead. The test environment should also count ODE messages through a handler, so a test can assert that a step produced none.